Several channel failures today either pass silently or end in a vague message. If the shared counter belongs to someone else or has access this channel's directory does not allow, or stays locked by another process, the host only hears "Could not create file-mapping object." A follower whose cursor is ahead of a restarted channel's count just waits, then skips new records. Each of these cases, plus a failed claim lock, an unlistable directory on Write, and an open directory without a sticky bit, needs a clear message naming what went wrong.

Right now `SharedCounter::open_mapped` collapses every open failure into `kCounterCreateFailed`. `claim` returns a bare bool, and `read_next` returns false whenever `cursor >= count`. So a foreign counter, a busy one, and a plain creation error all look the same. A follower that has read past the published count quietly idles until the count climbs past its cursor, and then skips everything up to it. The callers are being reworked to tell these cases apart: `counter_open` reports foreign, busy or joined; claiming takes a lock file; Write catches up after a rejoin; Read rejects a cursor that is ahead. What's missing is the wording, and this messages file is where the host-facing text lives.

I'm adding format strings next to the ones they extend. `kCounterForeign` takes the counter name and the directory. `kCounterBusy` takes the name. `kClaimLockFailed` takes the lock path. `kWriteListFailed` takes the master directory. `kReadCursorAhead` takes two ints, which is why the reader casts cursor and count to `int`. `kDirectoryUnprotected` takes a caller prefix and a path, in the same pattern as `kCreateDirectoryFailed`. Its caller is probably the directory setup code, and that still needs a look. Every argument count and type must match its snprintf or `error_fail` call site exactly, because a mismatch is undefined behaviour.

Tests should trigger each path and check the full formatted text: a counter file owned by another user, one held locked, a lock path that cannot be opened, and a follower cursor above a restarted channel's count. The check that `cursor == count` still returns false without any error belongs in the same tests.